The SQLite writer sink opens its database connection with SQLite's default threading mode. That means every call pays for per-connection mutex locking, even though the writer never shares the connection. Writing traces to SQLite should avoid that overhead so large outputs are produced faster.

tl_open_sqlite_writer loads the SQLite library dynamically and opens the target path through sq.open_v2 with read-write and create flags only. With no threading flag, the connection falls back to whatever mode the loaded library was compiled or configured for, typically serialized. In that mode every prepare, bind, step and reset takes the connection mutex. The sink probably uses its connection from one thread at a time, so the locking is pure overhead on a hot insert path. Passing SQLITE_OPEN_NOMUTEX at open time asks for multi-thread mode on just this connection. I prefer that to a global sqlite3_config call because the library is shared and loaded at runtime, and the config call would have to run before initialization.

The flag only takes effect if the library was built thread-capable. A single-threaded build already has no mutexes, so the behaviour is harmless either way. I still need to confirm that nothing touches this db handle from another thread, for example a background flush. A test should write a trace through the sink and read it back to check the output is unchanged.